The design sweep never turns on the electrostatic shields. A shielded set can therefore fail where an unshielded one designs, and nothing in the sweep would catch it. One case already does this: 380 V to 1 W with both copper-foil shields, where one automatic design ends with "磁通密度超范围" (1016). The sweep points should be able to carry both shields. The full grid should cover every combination with and without them. The quick corner grid should reach shielded sets too, especially the smallest sets on the highest supply.

Today a sweep point describes family, bobbin, supply voltage and frequency, a number of outputs and the total power. It has no field for the electrostatic shields, so neither grid ever produces a shielded requirement. The 380 V 1 W shielded case probably fails because the primary is thin wire whose drop eats most of the supply. That pushes a candidate's flux density off the magnetisation curve. A point that cannot express shields cannot find that.

I'll add a boolean `shield` to `SweepPoint`, meaning both shields, S1 and S2, of copper foil 0.05 mm. A single flag is enough for the range Kolvar serves and keeps the grid from multiplying further. The label gets " shielded" appended so a failing point names itself. `requirement()` still has to fill the shield fields when the flag is set. `fullSweepGrid` doubles, with every combination run without and with the shields. `cornerSweepGrid` needs to stay fast. There I'll rotate the shields across the existing corners like outputs and frequencies. I'll also add the smallest sets on the highest supply, 380 V 1 W, with every number of outputs at both frequencies, each without and with the shields. That is where the thin-wire primary is worst.

The corner test should require a shielded 380 V 1 W point with two outputs. A separate rule test should pin down the two known cases: EI with two outputs and EIF with one output. In each, both automatic designs should complete with code 0, show one sheet and have no faults. Another test should check that a flux density the user asks for outside the curve still ends the command with its code.